Every McRAPTOR profile call from Python rebuilds the day view and the per-trip row data from scratch, even when consecutive calls use the same service days. That set-up cost is paid on every query. Calls on the same days should reuse it, with results staying identical.

Right now mc_profile_nogil calls build_day_view with the query's active_today and active_previous_day bitsets on every call. It then hands the view to mcraptor_profile, and mc_network inside that derives the row data again from the view, the timetable and the geometry. None of that depends on the factors, penalties or slack. Repeated queries on the same days therefore keep redoing work that only changes with the days or the trip distances.

I want to keep the last view and its row data on the PyNetwork, in a mutable shelf keyed by the two bitsets and the geometry pointer, and pass the shared rows through a new optional argument to mcraptor_profile. I keep just one entry rather than a per-day map, because it is simple and covers the common repeat case. The build happens outside the mutex so callers on other days do not block. A shared_ptr keeps the data alive while calls run without the GIL. set_trip_distances has to clear the shelf. A moved network starts with an empty shelf. A test should check that journeys computed with kept rows equal freshly built ones across different factors, including infinite ones, and with slack.